Course file ingestion runs strictly one file at a time. Each file is downloaded, stored and parsed before the next download begins, so a course with many files takes much longer than it needs to. The next download should overlap with the previous file's parse. The records must still come out in the same order and with the same result as a sequential run, and a stop request must still be honoured.

In the engine source, fileStep loops over the supported files, and for each one it awaits processFile. That coroutine probably does all the checks, the download, the raw copy and the parse before it returns. While a file's parse runs on the workers, nothing is downloading. I am splitting processFile into three parts: changedSinceLastParse, a synchronous test; carryUnchanged, for files that have not changed; and finishFile, which takes the bytes that were already downloaded. With this split, fileStep can start the next download while one finishFile task is still pending. I keep only one such task in flight and await it before starting the next finish, so each record still follows the previous file's records. A bounded worker pool or a parallel fan-out would be faster, but it would break that ordering.

The skip paths matter. These are files already linked as documents, files that are too large, unchanged files and files with no URL. Three of them can append to run.skippedFiles or carry records forward, so the pending finish has to be awaited before these paths run. The same holds when a download fails, before the error is recorded. On a stop request the loop now breaks instead of returning, so the in-flight finish completes first. After it completes, stopped() is returned. A test should pin down record order against the sequential behaviour, and a stop that arrives while a finish is pending.